Experiment cookies can't be tuned today. Their lifetime is fixed at 14 days, their attributes can't be configured, and the visitor identity always comes from the module itself. QA also has no way to preview a chosen variation. I want four directives. vantorell_cookie_flags controls cookie attributes, including SameSite. vantorell_cookie_expires accepts a number of seconds or "max". vantorell_visitor_id takes the visitor id from a variable. vantorell_force previews a chosen variation and keeps those requests out of normal assignment counts.

Today the server config holds only `enable`, `experimentsHeader`, a `cookieDomain` complex value, the data file path and the data file's counters. The location config holds only the `ignore` complex value and a `status`. The cookie lifetime comes from the fixed `VANTORELL_COOKIE_MAX_AGE`. So the expiry, the attributes written after the path, and the source of the visitor id all need new server-level fields, and previewing needs a location-level complex value for `force`.

I'm storing the flags as one bitmask that starts at `NGX_CONF_UNSET_UINT`, so `ngx_conf_merge_uint_value` can inherit them. "off" gets its own bit so a server can explicitly override a parent that sets flags. The three SameSite values share a mask, 0x0070, so the parser can reject more than one of them. The expiry is a `time_t` in seconds, with 0 meaning no expiry written. "max" needs a sentinel that can't collide with `NGX_CONF_UNSET` (-1), so I use -2 and write the same fixed date that `userid_expires max` writes. Without the directive the old 14-day lifetime still applies.

Beyond the header, I need the two directive parsers and the merge code. The handler has to build the cookie from these fields and read the visitor id and the force value. The ctx also needs a `forced` bit so a previewed request is counted only as forced.

Tests should pin down these things:
- inheritance and the "off" override
- seconds versus "max" versus unset
- rejection of two SameSite values
- a forced request never being counted as assigned
- a visitor id taken from a variable